The tests need a way to hold a list window so that it is destroyed at the end of its own scope, before the data module and application context it works with. This should also hold when the window closes and deletes itself first.

The in-place editing code is gaining a step that closes any open grid cell editor before Post, Cancel, Refresh, Edit and choosing a library file. Post, Edit and the library file choice keep the typed value; Cancel and Refresh revert it. To test this, tests must open real list windows on a Designer. A window that outlives the Tdm and AppContext could, while being destroyed, touch a RowSet or grid whose owner is already gone. A test needs an owner whose lifetime is tied to a scope. That owner is declared after the Designer, so it is destroyed first.

A plain unique_ptr would delete a window twice if the window has already deleted itself on close. So I hold the window in a QPointer and delete only what is still alive. The holder forbids copying, gives pointer-style access, converts implicitly where a W* is expected, and offers isNull so a test can check that the window is gone.

The tests should pin down three things: Post commits the text in an open cell, Cancel discards it, and the task list Edit button keeps it.